If the INI settings file has been hand-edited and has a few broken lines, saving now fails. The error claims the file's present content is not a valid INI file. The settings that could be read load fine, so saving them should succeed too. The load warning should say plainly that only some lines could not be read.

Right now IniSettingsStore::commit calls settings_.sync() and then checks settings_.status(). An AccessError counts as a write failure. So does a FormatError, with the reason "its present content is not a valid INI file". The trouble is that FormatError already comes back from reading a file with junk lines. QSettings still writes the file in that case, and once it has reported the format error it reports nothing later. So commit refuses every save of a partly broken store, and a genuine write failure after a format error cannot be told apart from success through status alone. I cannot just ignore FormatError, because a real failure would then look like success.

My plan is to record the file's lastModified before sync. On FormatError, the save counts as written only if that timestamp changed. NoError means success and AccessError means failure, as before. This needs a private written() helper declared in the header, plus the QDateTime include. One edge case is timestamp resolution: a save within the same tick as an earlier one could look unwritten, which is probably rare. I will also reword the readStatus warning so it says some lines could not be read. The test should write a store with a junk line and an unclosed section header, check that PanelPercent loads as 33, save, and then assert that the save is ok, that SettingsChanged is cleared, and that the file still contains PanelPercent=33.